The settings window has no way to turn on checking external links against their servers after a check. Users should be able to switch this in the Other tab. Saving from the window should also keep any setting the window has no control for, instead of resetting it.

Right now TSettingsWindow::Settings() starts from a default-constructed TSettings and fills in only the members that have a binding. Any field without a control therefore falls back to its default whenever the user presses OK. That is harmless while every field has a control. It stops being harmless as soon as the settings struct grows ahead of the UI. So I keep a copy of what ShowSettings last received, in a member I'll call Shown, and build the result on top of it. Unbound values then survive a round trip.

Then I add a check box to the Other tab. It goes in the loop of boxes after ReopenLastBox and is bound to the "CheckExternal" key. The TSettingKey table and the TSettings member behind that key probably need adding or checking elsewhere. A test should pin two things. First, toggling the box flips the value returned by Settings(). Second, a field with no binding keeps the value given to ShowSettings.